Adding a user works differently depending on where it happens. The command-line add command and the user dialog each carry their own blank-login check, their own default expiry of one month ahead, and their own steps for creating the record. Opening a database and sweeping expired users is also written out separately in the main window. These copies can drift apart. I want one shared set of rules for a new user's login, creation date and default expiry, and for opening a database, used by both the GUI and the CLI.

The dialog has its own IsBlank on a QString that ignores characters with codes up to 32. Problems() runs it on edtLogin->text() before calling CheckLogin on TypedLogin(). The constructor sets the expiry to IncMonth(Now(), 1). For a new user, ShowUserDialog calls list.AddBlank(), sets CreatedDate to Now() and then calls WriteToUser. The CLI's CmdAdd repeats the same rules with its own byte-string IsBlank, RequireValidLogin, a uniqueness check and the same one-month default. ProjectOpen in the main window calls LoadFromFile and then DisableExpired. Nothing ties these copies together.

I will move the logic into a small shared unit. It gets IsBlank on bytes, a default-expiry function, a login check that takes an optional list for the uniqueness test, an add function that runs that check and then fills in CreatedDate, Login and ExpireDate, and an open function that loads the file and returns how many users were disabled. The dialog then uses the shared IsBlank on TypedLogin(), so the blank check looks at the same bytes CheckLogin sees, and it takes its initial expiry from the shared default. The CLI drops its own IsBlank and its declaration, and it only overrides ExpireDate when an expiry was given.

One risk is that the add function now throws on a duplicate login inside ShowUserDialog. I still need to check how the dialog and its caller handle that case. Its Problems() only covers blank and invalid logins. WriteToUser runs afterwards and may overwrite Login and ExpireDate, which is fine. Tests should cover these cases:
- a blank or whitespace login is rejected, with or without a list;
- a login containing a colon is rejected;
- a login that differs only by case is refused when a list is given and accepted without one;
- a new user is enabled, does not expire, and has the default expiry;
- opening a database disables and counts exactly the expired users.